When the numeric keypad opens over a box, the whole number comes up selected. The first digit tapped then replaces the value instead of adding to it. The keypad should open with the caret after the text and nothing selected. "Clear" remains the way to start a new number.

KeypadWindow's constructor sets focus on text1_, and the header says the keys take no focus, so the caret and selection of Text1 stay where the user put them. The trouble comes when the dialog is shown. Showing a dialog gives its focus widget a tab-style focus, and a QLineEdit answers that by selecting its whole text. So the number set through setText arrives fully selected, and Numkey_Click probably overwrites it. Collapsing the selection in setText would not help, because the selection happens later, at show time. I will override setVisible instead. It calls QDialog::setVisible first, then, only when visible is true, deselects text1_ and moves the caret to the end.

This covers every way the dialog can be shown, including exec() and open(), which all go through setVisible. Hiding is left alone. I also need to add the override declaration to the header and update the header comment.

A test should open the keypad with "800", check that hasSelectedText() is false and cursorPosition() equals the text length, then press a digit and expect "8005".